When a keyed numeric block in a card file contains an item that is not a number, the outcome should be predictable. The read fails with a clear error naming the card, the line and the key. None of the block's values are kept, and the whole block is consumed so that reading resumes cleanly at the next key.

The case I want to settle is a block like "+Key" whose data lines hold "1 2 x" and then "3". There are two things that can go wrong. The values read before "x" could survive in the caller's vector, or the reader could stop partway through the block. In the second case, the next call to next would return "3", or that "3" would later show up as data for the following key. Either way the caller gets silently wrong numbers. I am choosing to drop the whole list and report it, rather than skip the bad item and keep the rest. Partial data from a malformed block is worse than none. I still need to confirm that read_data clears the vector on this path and skips to the next "+" line.

The test should pre-fill values with 9.0 and check that it comes back empty and that read_data returns false. It should check the exact latched text, "Error: TestCard line 2, +Key: item not a number, list dropped", where line 2 is the line holding "x". It should also check that next then yields "+End", and that reading "+End" gives exactly 4 and 5, with no stray 3.